Switching the SDelay form's units between milliseconds and semiquavers is not atomic with respect to audio processing. The units and the left/right delay times are written one after another with nothing stopping the audio side from running a block in between, so a block can read a time in the wrong units and play a wildly wrong delay. The units and both times should change together, so that audio only ever sees the old pair or the new pair.

Right now TSDelayForm::UnitsComboBoxChange reads the stored left and right times, converts them using the semiquaver length from the song clock, and writes the results without holding anything. The order of writes also differs by direction. Going to semiquavers it sets LeftDelay and RightDelay first and DelayUnits last. Going to milliseconds it sets DelayUnits first and the times after. Either way there is a moment where DelayUnits and the times disagree. If the audio thread processes a block at that moment, it reads a millisecond value as a semiquaver count, or the reverse. Reordering the writes cannot help, because any order leaves a window.

So I will take the graph lock, using SXHoldLock on GraphLock(), and set DelayUnits, LeftDelay and RightDelay inside that one scope. The conversion stays outside the lock, so the lock is held only for three stores. This means both directions can collapse into two conditional expressions for left and right. The semiquaver direction still clamps to at least one and keeps the "+1.0" rounding. The millisecond direction just truncates the product. The form needs the SigGraph header for the lock.

The test should prove that the edit waits for the lock rather than slipping past it. A thread takes the Processor's Context() lock, signals, and sleeps long enough that an unlocked edit would finish. It then reads DelayUnits and LeftDelay while still holding the lock. Meanwhile the main thread switches the combo to index 1 and emits activated. The held-lock reads must still show Milliseconds and the old time of 200. After the join, the units must read Semiquavers.